The INI engine is only tested against well-formed files, but real settings files can be truncated, hand-edited or corrupted: stray brackets, unbalanced quotes, control bytes, bare carriage returns, lines without '='. We need confidence that reading and writing such files never crashes or corrupts the in-memory image. The image must stay NUL-terminated at its recorded length and within its capacity, and a value that is set must read back unchanged.

The existing IniEngine tests bind hand-written files and check specific lookups, such as locking and adding a section while a reader holds its own view. Nothing exercises the parser on garbage. The engine keeps its text in a fixed buffer, INI_GetState()->acImage, bounded by INI_IMAGE_SIZE, with a Length field. So the two invariants that matter most are that Length never exceeds INI_IMAGE_SIZE and that strlen(acImage) equals Length. Malformed input is the likeliest way to break either one, for example an unterminated section header, an embedded \x01 or \xff byte, or \r without \n. If the test exposes a break, the engine code probably needs fixing too. That remains to be seen.

I'd rather use a seeded pseudo-random generator than a handful of handpicked cases. A mt19937 with a fixed seed stays deterministic and reproducible, and it covers many more combinations. Drawing from a small alphabet biased toward INI syntax (brackets, '=', quotes, CR/LF, tabs, digits, and the "JTAG"/"Speed" letters) makes collisions with real section and key names likely, so lookups actually hit partially matching text. Each iteration binds a fresh file, then runs typed reads, string reads into a small buffer, and a NULL-section read. Every fifth iteration also sets JTAG/Speed and requires that it reads back exactly. That pins down the claim that writes survive whatever surrounds them. Failing read-back assertions print the generated text so a failure can be reproduced.